Rebuilding the customers table in relamor2035 goes one old customer at a time, which is slow on large sites. I want that step to use a faster whole-table write where possible. The visible result must not change, even when a value is refused partway through: the same overflow message, the same exit status, and the rows written before the failure still in the new database.

RebuildCustomerAddresses lists the ids with "select distinct(id) from customers". When the old table has rows, it opens the first row per id and stores customerID plus the address fields one record at a time. I plan a faster path that runs only when the frame's copy strategy is CopyStrategy::kAuto. It builds one statement from the id column and the kAddressFields pairs through db::AppendFirstRowOfEachKey. If that helper returns no value, meaning it cannot prove what the walk would do and has stored nothing, the code falls through to the existing walk. I reuse the id query as a shared constant so both paths visit the customers in the same order. I am not using a plain INSERT … SELECT. It could convert values differently from the walk, and it would be all-or-nothing where the walk is not.

A new test should pin down that risk. The old table holds id 5 with an untyped zipCode of 5000, which is probably a text column in kNewCustomers and so needs converting. Next comes id 40000, too large once customerID is made SHORT. Then comes id 3. The run must exit with 1. The log must hold exactly one line, "Overflow: 40000 does not fit the field 'customers.customerID' (-32768 to 32767)" followed by the new database path. The new table must keep only customer 5 with zipCode 5000. Customer 3 comes after the refusal and must not be written.